The `--encoding` option of the write/convert subcommand only accepts a fixed set of spellings: utf-8, cp1252, latin1, utf-16le and utf-16be. Users who type the standard names windows-1252 or iso-8859-1, or plain utf-16 to go by the byte-order mark, are refused. A mistyped name gets only CLI11's generic membership error. The option should accept the same encoding names the rest of the tool understands, in any case. An unknown name should give a helpful message that suggests the closest valid name and lists what the tool reads. The help text should also say that an Outlook export that is not UTF-8 is read as Windows-1252.

Right now the option runs a `CLI::IsMember` transform with `CLI::ignore_case` over `kEncodingNames`. That ties the CLI to its own short list of spellings. Meanwhile the server's charset check and the batch reader are moving to `EncodingNamed`, `EncodingNames` and `EncodingNameList` from input/encoding.hpp, so the CLI would end up knowing fewer names than the HTTP charset path. I'll replace the membership transform with a `CLI::Validator` check that asks `EncodingNamed` whether the name is known. If it isn't, the message quotes the given name, adds "did you mean …?" when `Nearest` finds a candidate among `EncodingNames()`, and ends with `EncodingNameList()`. Because it is a check and not a transform, the value reaches `encoding` exactly as typed, and the later lookup presumably goes through `EncodingNamed` as well. That needs a look where `options.encoding` gets filled.

The help string has to be updated too. It should list windows-1252 (cp1252), iso-8859-1 (latin1), utf-16 by BOM, and the new Outlook fallback. Tests should pin down a few cases:
- mixed-case aliases such as "Windows-1252" and "LATIN1" are accepted;
- "utf-16" is accepted;
- a near miss like "utf8x" is rejected with a suggestion and the list;
- a name with no close match leaves out the "did you mean" clause.